Today, refreshing all players fetches any players not yet loaded but leaves their online status as it was, so the statuses can lag behind the fresh figures until the next periodic check. When the periodic online check is turned on, a refresh should also bring who is online up to date in the background. The details of the player on display ("Sist online" and the server) should then reflect the new status.

RefreshAll currently returns early when the session is not ready. Otherwise it runs the whole pass: it raises passRunning_ with a TFlagUp, first retries a greeting answer still waiting for its network, and then fetches every unloaded player from the settings file. It never touches presence, so the online column is only updated by UpdateAllOnlineStatus or the periodic timer. I will move the pass body into a private RefreshPass. RefreshAll then calls it and, when settings.OnlineMinutes is above zero, calls RunPeriodicCheck. Because of that split, the check starts only after the TFlagUp in RefreshPass has gone out of scope. The check should not run while the pass flag is still up, and an inline call at the end of the old body would have run it too early.

Gating on OnlineMinutes keeps a refresh from checking presence when the user has turned the periodic check off. UpdateAllOnlineStatus also needs to re-show c_.shownPid after AlertFriends, because the player on display is otherwise left with stale last-online and server fields. A test should pin down three things. No presence check runs when OnlineMinutes is 0. A check follows the pass when it is positive. The shown player's details change after a status update.